The table writer has two copies of the code that writes the start of a text or blob cell: the presence byte, the 4-byte little-endian length and a check that there is room. `text()` has its own inline copy so that it can copy and check UTF-8 in one pass. `blob()` goes through a separate out-of-line helper. The two can drift apart. The work is to share one definition without slowing down the text path, because every text cell of a large answer goes through it. The bytes written must not change.

Today `sized()` takes the whole byte view. It checks the length with `checkedLength`, reserves 1 + 4 + n bytes through `room()`, writes the presence byte 1, the length and the bytes, and then calls `advance()`. `text()` cannot use it, because it needs to copy into the output buffer and scan for high bits in the same pass through `highBits<true>`. So `text()` repeats the same steps by hand: the length check, the `out_.size() - used_ < 5 + n` test with `grow`, the presence byte and the memcpy of the length. That duplicated header logic is what I want to remove.

I am splitting the header from the payload. `cellHead(n, what)` checks the length, grows the buffer if needed, writes the presence byte and the length, and returns a pointer to where the payload goes. It does not count anything as written. The caller fills in the bytes, adds 5 + n to `used_` and calls `advance()` once the cell is complete. Text passes that pointer directly to `highBits<true>` as the copy destination. Blob memcpys into it. Returning a pointer means text keeps its single pass, which a helper that takes a string_view cannot allow. I mark it `[[gnu::always_inline]] inline` so the text path stays as tight as the hand-written version. The declaration in the header replaces `sized`.

Edge cases: a zero-length cell still gets the 5-byte head, and the memcpy of zero bytes is fine. The `what` label ("text cell" or "blob cell") still goes to `checkedLength`. In `text()` the call now happens inside the `highBits` argument, and its type check and `mismatch()` still run first. I need to make sure text still adds 5 + n to `used_` after the UTF-8 check. A test should fix the exact bytes for empty and non-empty text and blob cells, confirm that invalid UTF-8 still throws "cannot send text cell: not valid UTF-8", and check that cells written after a buffer grow land at the right offset.